Document numbering currently depends on the company-settings module for two things: the names of the numbering modes and reading the company row's stored 月天格式. It also addresses the djno counter row through SQLite's built-in rowid. As a result, the numbering code cannot be used or tested without the settings layer, and it breaks on any database backend that has no rowid. Numbering should work on its own against the data layer. It should produce the same delivery and purchase numbers as today and advance the counter correctly whichever SQL backend is in use.

Today `DocumentNumbering::prefix()` returns "JH" plus yyyyMM for purchases. For deliveries it asks `m_mode` if one is set, and otherwise calls `CompanyProfile::storedNumberingMode(m_store)`. It then compares the result with `CompanyProfile::monthlyMode()` and `dailyMode()` to choose yyyyMM or yyyyMMdd, and falls back to the trimmed custom prefix. `propose()` reads the first djno row with `select rowid as rid ... order by rowid limit 1` inside an immediate transaction and later updates `where rowid=:rid`. Both the settings include and the literal rowid tie this data-level class to things it shouldn't know about.

I want the mode strings and the stored-mode lookup to live on `DocumentNumbering`: `monthlyMode()`, `dailyMode()`, `customMode()` and a static `storedMode(DataStore&)`. `storedMode` reads `select 月天格式 from 销货单位 where 本公司=1` through `store.scalar(...).toString()`. The stored values must stay byte-identical, because existing databases already hold them. The company window probably still passes its own unsaved mode through `setModeSource`, so it keeps working. Whether `CompanyProfile` should forward to these functions or drop its copies still needs a look. I could keep calling into the settings layer, but the dependency would then run in the wrong direction. For the row key I'll use `SqlDialect::current().rowKey()` in both the select and the update, not a hard-coded rowid, so the query fits whatever dialect is active. The data-set code is moving the same way.

Edge cases: with no company row, or a null 月天格式, `storedMode` returns an empty string. That matches neither mode, so prefix() falls through to the custom prefix, which is empty without a source. The ordering by the row key must still pick the same single counter row. Tests should cover the monthly, daily and custom prefixes with a fixed clock. They should also check that `storedMode` is empty without a company row, and that `propose(true)` reads and updates the counter through the dialect's row key.